Several tests open a track's own parameters window by copying the same block of steps: right-click the track's row, pick "Properties...", close the popup, trigger the action, then search the top-level widgets for the window by its title. Opening that window should be a single shared step that the tests call.

Right now ATrackSetToProbabilityZeroInItsWindowComposesNoNote and AnEditInATracksWindowEnablesSaveAtOnce each repeat the full sequence. They call rightClickRow on View for "Track 1" and find "Properties..." with itemOf. They close the popup, trigger the action, and loop over QApplication::topLevelWidgets for a visible widget titled "Track 1 Composition Parameters". I am putting that sequence into a helper on the shared fixture, next to MarkSaved and CloseView, so both fixtures can reach it. Its title is built from the track name plus " Composition Parameters", so it works for other tracks too.

The current code has ASSERT_NE checks between the steps. The helper can't use those, so it returns nullptr whenever the popup, the action or the window is missing. It still closes the popup when the action isn't found. Each caller keeps its ASSERT_NE(form, nullptr), so any missing step still fails the test. One difference: the old loop kept the last match it found, while the helper returns the first. With only one such window open that should make no difference. Neither test's behaviour should change.